The aurora frame carries the per-column azimuth as two separate arrays of sines and cosines. The frame can hold one array without the other, and the stage fills both column by column for no gain. I want the sine and cosine of each column held together and set through one field, so a row reads one pair per column. The results must stay bit-for-bit identical. Two smaller cleanups go with it. The march should zero only the emission slots a group actually uses. The tests should build the all-shortcuts-off march options in one place rather than three.

Today AuroraFrame has two raw pointers, columnSin and columnCos. AddAurora fills two std::vector<double> of width aw from ColumnSinCosOf and points the frame at both. In MarchRowLanesBody, a non-null columnSin is taken to mean columnCos is set too, and the code builds a ColumnSinCos from the two entries. Nothing enforces that pairing. Also, the struct ColumnSinCos is defined only inside this file, even though it is exactly the shape the frame wants.

I will move ColumnSinCos into the header next to AuroraFrame and replace the two pointers with one pointer to ColumnSinCos, called columns. The stage then fills one vector of pairs by assigning ColumnSinCosOf straight in. The row reads F.columns[i] when it is set and otherwise computes its own pair, as before. I prefer this to keeping the two arrays and adding a check that both are set: one pointer cannot be half-set, and each column's pair sits in one place in memory. The values are still computed by ColumnSinCosOf, so the march sees the same doubles. Any other code that sets or reads columnSin or columnCos must move to the new field, and I still need to search the project for such uses.

In MarchGroup, the loop that zeroes g.eR, g.eG and g.eB runs over all kGroupSteps entries. Its comment says this is for the side-by-side sums that follow. I will limit it to steps. That is only correct if those sums read nothing past steps, and I must confirm that before I rely on it. If any sum still reads every slot, stale values from an earlier group would leak into a texel.

The tests already compare the shortcut and lane marches with the plain march bit for bit, and they compare the whole stage with the plain march on rotated and mirrored images. Those comparisons are what should pin down both the column table and the narrowed zeroing. Three tests repeat the same five assignments to build the plain options, so I will move that into one helper they all call.